The settings window has no way to turn on calendar support. The other extras (drag editing, the now line, search in the list, history, repeating appointments) each have a checkbox there. Calendar files in and out, and publishing to a CalDAV server, have nothing. Users need a "Kalendere" checkbox in the extras group that saves to and loads from the [Extra] Calendars setting. Next to it should be a button to set up the server, usable only while the box is checked. Under it should be a short line saying how the last publish went, such as "Sidst sendt 10:42" or the server's error.

Today buildControls makes the extras group as a row of checkboxes via extraBox. showState sets each one from state.extras, and formState packs the five booleans back into ExtraFeatures in order. ExtraFeatures is gaining a sixth member, calendars. So the aggregate in formState has to take a sixth value. Leaving it out would quietly leave calendars false and lose the user's choice on every save. showState must likewise set the new box, or the window would show a stale value.

Space is tight. The new box goes on row 1 of the extras group. To make room on the right I shorten the nowLine and findList boxes to 244 wide. The box then sits at x 258, 92 wide, with a "Server..." button at 352, 64 wide, nudged up a pixel to line up with the checkbox. The state label goes under them at 258, on the row worked out as 16 + 2 * 18, and is 158 wide.

The window should not know about CalDAV. So I give it two hooks that the owner sets: a source function for the state text, and a step function for what the button opens. CalendarCommands, created in MainWindow and handed the settings window through its Controls, can fill both. That keeps the dependency going one way. The button's click runs the step through Messages::guarded so a server error shows as a message instead of escaping the slot. Both hooks may be unset, so each call checks first. In showState an unset source gives an empty string. The header comment says empty hides the line, and an empty label draws nothing.

The state text can be long, because server errors run long. setCalendarState elides it on the right to the label's width using the window's font metrics and puts the full text in the tooltip. The button follows the checkbox through a toggled connection while the window is open. showState also sets its enabled state directly, because setChecked does not emit toggled when the value is already the same. Elsewhere, PreferencesDisplay must pass extras.calendars on to CalendarCommands::setEnabled. The menu gets hidden export and import items that show only with the setting.

A test should show that formState round-trips calendars through showState. It should also check that the button's enabled state follows the checkbox both on showing and when toggled, that a long state string is elided while the tooltip keeps the full text, and that clicking with no step set does nothing.